When the map service shows no place, the page always says nothing was found. That is misleading when the real cause is no Internet connection, a certificate failure, a geocoder refusing or answering garbage, or every geocoder being turned off. The page should say why no place is shown. When OpenStreetMap cannot load, the page should still give the coordinates and the link, with a notice saying so.

Today MapPageHtml only knows whether a place exists. Without one, the page prints a generic "nothing found" message. PageFor discards each geocoder's outcome and returns that same page whether the French geocoder answered NoMatch or could not be reached. I want the header to declare a small reason type, with Absence covering not found, unreachable, certificates, refused, failed and no geocoder. I also want a function that gives the French sentence for each reason, and an extra MapPageHtml parameter. The parameter defaults to NotFound so that existing callers, such as the empty-query path, keep compiling. I prefer one enum over a free-text message because the service can then rank outcomes. In AbsenceOf, an empty list of outcomes means no geocoder, certificates and the network come first, and NotFound only applies when every geocoder asked said so. The page itself then owns the wording. An empty query should invite a search instead of claiming failure.

For the map section, I put a notice behind the iframe and another line under it. A page whose map fails to load then still shows the coordinates and link. Tests should check that each Absence gives a distinct sentence, that unreachable and certificate failures are named, and that disabled geocoders are not asked.